Two benchmark programs each carry their own copy of the same start-up code. When the user has not given a repetition count, that code runs the benchmarks repeatedly in random interleaved order and reports only the aggregates. Only the repetition count differs: 9 for the conversions benchmark, 7 for the window benchmark. The behaviour should live in one place so the two cannot drift apart.

In main, the conversions benchmark copies argv into a vector. If no argument starts with "--benchmark_repetitions", it inserts three flags right after the program name: repetitions=9, random interleaving, and aggregates only. It then calls benchmark::Initialize on the result. The window benchmark does the same after constructing QApplication, with 7 repetitions and a slightly different form of the check. Only the count really varies. I'll move this into a shared helper in bench/interleaved.h, `iitcalc::bench::initializeInterleaved(argc, argv, repetitions)`, and call it from both mains.

The helper has to reproduce the current behaviour exactly. A user-supplied repetitions flag suppresses all three defaults, not just the count. The flag strings must outlive Initialize, since it receives their char pointers. Initialize also changes count, so the helper should keep working on its own copy. In the window benchmark, QApplication has already consumed its arguments before this runs, and that order must stay. Once the copies are gone, the window file no longer needs <algorithm>, <string_view> or <vector>. The conversions file's includes are probably worth checking too. A test should confirm two things: without the flag, the three defaults are inserted after argv[0]; with the flag, arguments pass through unchanged.